The cake stars tests and the circus rewards tests check the same star and bonus-rain rules, and each file carries its own copy of everything involved. Both have a token test, pickup-kind collection, a rain-case struct that differs only in field names, the star-flight checks, the third-star checks and the endless-slot checks. When the shared rule changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want each rule checked in one place, with both boards' tests using it, while the cake tests keep exactly the same behaviour and expectations they have today.

Right now the cake stars test file defines IsToken, PickupKinds and NewKinds in its anonymous namespace. The first test launches a star with LaunchStar(400, 300). It checks that starsInFlight is 1 and the slot is still 0, runs the driver until the star lands, then checks starSlot is 1 and bonusRainTicks is 0. On level 13 it calls StarArrived twice. After the third star it expects starSlot 0, pendingStarBursts 3, starBurstTimer 50 and bonusRainTicks 400. It also expects 8 to 13 new tokens, tokensDropped to move by exactly that count, three PICKUP_LARGE_CAKES, and nothing else in the rain. The circus rewards test repeats the flight and third-star part almost line for line, with its own IsToken and its own RainCase.

The cause is plain duplication. The rules belong to the shared star slot and the bonus rain, not to either board, so the checks should sit in the common test support that CakeBoardTest and the circus fixture can both reach. I'll move the arrival check into ExpectStarFillsASlotOnArrival. It has to stop the test when the star never lands, so it uses ASSERT inside and I call it through ASSERT_NO_FATAL_FAILURE; otherwise a failure inside the helper would leave the test carrying on against a broken board. The cake's third-star checks go into ExpectTheThirdStarRainsTokensAndAGroup, which takes the group kind, here PICKUP_LARGE_CAKES. The circus side counts tokens through tokensDropped and bonusDropped instead of new pickups, because its pickups sit on props. So it gets a variant that takes a callback to record its counters before the third star. The check that level 13 opens with starSlot still at 1 should probably live in the third-star helper, because both tests made it. I need to confirm it really does, so the expectation isn't lost.

For the parameterised rain-group test, I'll replace the two RainCase structs with one BonusRainCase. The field names have to be neutral: largeCakeMet and largeGloveFlag become groupMet, and ticketTaken and noTickets become ticketGone. The seed loop from 1 to 40 that collects non-token kinds moves into RainBonusKinds. Pickups are found differently on the two boards, so the helper takes a function that lists pickup kinds; for the cake that is BoardPickupKinds<CakeBoard>. The name-printer lambda in INSTANTIATE_TEST_SUITE_P becomes a shared CaseName(), which the level refusal tests can reuse as well.

The endless test only depends on which member holds the board's own slot count. Passing &CakeBoard::endlessStarSlots to one shared helper covers it. That helper must still set the player's starSlot to 2 first and confirm afterwards that it is untouched.

Some things stay local. The checks that the rain starts above the wall and within the scrolled band are cake-only, so they stay in this file after the helper call. The circus file also drops its IsToken and uses the shared IsTokenPickup, and I have to check that no other test file still relies on the removed local helpers. The case tables stay exactly as they are, and the includes for set and algorithm may no longer be needed here.

What the tests must pin down is unchanged. The slot fills only on arrival. The third star empties the slots and schedules three bursts at a 50-tick timer with 400 rain ticks. The rain brings 8 to 13 tokens plus the level's group and nothing else. Each level and flag combination yields exactly its listed bonus kinds. The endless game counts from zero without touching the player's slots.